The helper that creates a named child widget at a given geometry exists in more than one place. The `parts` header has `place` with `twips`, and the setup UI has its own `make`. The copies can drift apart. I want one shared definition that every form-building file uses, so widget creation behaves the same everywhere.

Today the `parts` namespace defines its own `twips`, which converts four twip values to a pixel QRect through `text::twipsToPixels`. It also defines a `place<W>` template that news up the widget, sets its object name and sets its geometry. `setupui` has a near-identical `make<W>` that takes a `const char*` name and converts it with `QString::fromLatin1`. The two helpers do the same job with different names and signatures.

I'll move both helpers into a common `controls` header. In each file I'll bring them in with using-declarations rather than rewriting every caller, so `label` and the other existing code keep compiling with little churn. `parts` callers switch from `place` to `make`. The shared `make` probably has to accept both QString and `const char*` names, so I need to check its signature against both call styles. It is also worth checking whether other files have their own copies. A test should confirm that a created widget gets the right parent, object name and pixel geometry from twips.